When a panel is shown in a frame whose view has no room for it, the frame now scrolls to it. But hiding that panel, whether by the radio window switch or a toggle, leaves the frame scrolled away. The frame should scroll back once the panel that caused the scroll goes off view.

Today ShowRadioWindow calls PlaceShownPanel only when the window goes from hidden to shown. ToggleWindow hides a panel in two places: rule B's hide branch, when the panel is the last toggled (or last-active popup), and rule C's branch when the flag is set. Neither tells anyone that the panel left. Now that PlaceShownPanel can scroll the frame to a panel that does not fit the view, something has to undo that scroll when the panel hides. That is PanelHidden, declared next to PlaceShownPanel. CPopOutPanel also gets a hidden hook for panels that hide themselves. Here I call PanelHidden at each place this file hides a panel.

In ShowRadioWindow I mirror the show case and fire it only when the window goes from visible to hidden, so a repeated hide does nothing. In ToggleWindow's two branches the window is just being hidden. In rule B, IsWindowVisible was checked first, so the window was visible. Rule C checks only the flag, so its visibility is probably tied to the flag, but I should confirm that. PanelHidden should also be harmless for a panel that never caused a scroll. Tests should check three things: hiding the panel the frame scrolled to brings the scroll back, hiding some other panel leaves the scroll alone, and a second hide of the radio window does not call PanelHidden again.